The external-format codec test shows that the host can find and load a Targa by its header. It never checks that the host can write one. Saving a graphic by a .tga path should produce a run-length encoded Targa, which is what the save command does. An independent reader should decode that file to exactly the pixels of the bitmap that was saved.

Today the test HostFindsATargaByItsHeader loads a Targa through the manager with LoadGraphic and checks that it comes out 64 by 48. The write path is never exercised, so a broken or uncompressed Targa encoder would pass unnoticed. I want to extend this same test instead of adding a separate one, because the loaded bitmap already gives a known image to save back out. I save it with SaveGraphic to a .tga file in the same directory, so the format is chosen by extension the way the save command chooses it. The header has 18 bytes, so I require the file to be longer than that. Byte 2 is the image type and should be 10, which is run-length encoded true-colour.

Checking the header alone does not prove the pixel data is right. So I read the file back with ImageMagick through the existing MagickRgba helper and expect an RGBA buffer of 64×48×4 bytes. I then compare red, green and blue against bmp.Pixel at every position and count the mismatches, expecting none. Alpha is left out, probably because the saved format may not carry it in a way that matches the bitmap. Whether SaveGraphic already handles the .tga extension still needs a look.